On SQLite, a row saved with a single blank in a text key column (for example a warehouse code) is not found by a lookup using `= ''`. SQL Server treats the two as equal, so the application's price-list save-then-load logic breaks. Text comparisons on SQLite should ignore trailing blanks the way SQL Server does. PostgreSQL output should stay as it is.

Today `mappedType` translates char/nchar to `char(n)` and varchar/nvarchar to `varchar(n)`, or to `text` when the type is max. SQLite compares these byte-wise with the default BINARY collation, so `' '` and `''` differ. SQL Server ignores trailing blanks when it compares. The clean fix is to declare the columns `COLLATE RTRIM` in the SQLite DDL. Then every comparison on them (WHERE, joins, indexes) picks up the right behavior without rewriting each query. I append the collation only when not `pg`. PostgreSQL's `char(n)` already ignores padding, and its varchar does not, but I leave PostgreSQL alone here. Plain `text`/`ntext` does not get the collation, only char and varchar including varchar(max).

The expected SQLite translations in the translation cases need updating: `char(25) COLLATE RTRIM`, `varchar(40) COLLATE RTRIM`, `text COLLATE RTRIM` for nvarchar(max). The declared type string now carries a collation suffix, so anything that parses declared types may need a check. A backend test should insert `' '` as the warehouse and find the row with `= ''`.